The main window has no notification-area (tray) icon, so a scheduler that should stay handy in the background just sits in the taskbar when minimised. The window should get a tray icon when the desktop offers one, and keep behaving as it does now where none is offered. Tests must be able to run without one.

Right now the TMainForm constructor registers font substitutions, sets MemoFont, calls buildLayout and then runs FormCreate inside a try block. Nothing in it deals with a notification area. MainFormEnv already exists so that tests can steer what the window takes from outside: clock, messages, editor path. The tray should come in the same way, as an optional NotificationArea pointer. Its comment says that a null pointer means no tray icon and plain minimising. That keeps the tests' headless environment deterministic: the fixture leaves notificationArea null and passes it through.

I'll add a buildTrayIcon step right after buildLayout, before FormCreate. The icon then exists before settings load and before anything can fail inside FormCreate. The step has to do nothing when the env pointer is null. While I'm in the file, I'll run the formatter over it, which rewraps the FormCloseQuery message call and fixes the indentation in ApplyFirstDayOfWeek. Tests should pin down that with no notification area, startup shows no messages and nothing else changes. Minimise-to-tray with a fake area probably needs its own case.